Every time one of the editor dialogs is closed and opened again, it comes back at its default position instead of where the user left it. Users who move the add-vehicle and tar (calibration) editors out of the way have to drag them back on every use. The dialogs should remember where they were last closed, store that place in the program's settings file, and reopen at that same spot, including after a restart.

At the moment the editor dialogs do not record their position anywhere. The fleet-setup test opens the add form and the tar form and closes them, but nothing is written to the settings file, so each new QDialog opens wherever Qt puts it. I want a small shared helper in ui that I call once on a dialog with the settings file and a key. It moves the dialog to the stored point if one exists, and it saves the dialog's position when the dialog finishes. Hooking into the finished signal, which done() emits, covers accept and reject the same way. That is simpler than overriding closeEvent in every dialog class. Read and write belong in core next to the settings code, with one key per dialog, so the add and tar forms never overwrite each other's place. Reading must return nothing when no value has been saved yet, so a first run keeps the default placement.

The main window's dialogs have to be wired to the helper with win.model().settings(). The fleet-setup test should confirm that both places exist after the editors close. A focused test should pin the round trip. It shows a dialog, moves it to 210,170, rejects it, and checks that the stored pair is exactly that. A second dialog set up with the same key must then open at QPoint(210,170). Probably I should also check whether the saved point needs clamping to a visible screen, since monitor layouts can change between runs.